When a compressed input is decoded in the background while it is being read, a zip archive goes through the same streaming reader as gzip and the other single-stream formats. A zip's directory sits at its end, so reading it from the front is unreliable, and a zip holding more than one file is only refused after its first file's text has already been fed. Also, if decoding fails on the very first piece, the failure escapes instead of handing the input to the whole decompression. Zip inputs and first-piece failures should both be reported by the whole decompression.

Today DecodeBeside checks CompressionOf(text) and, for any compression, builds a libarchive reader over MemoryPieces inline. It special-cases zip with a local flag: it skips archive_read_support_format_raw and skips the check that archive_filter_code is not ARCHIVE_FILTER_NONE. The result is wrapped in ArchivePieces and streamed to the decoder thread. ArchivePieces::Next carries a zip-only branch. When archive_read_data returns 0, it asks for the next header and refuses with "IS A ZIP ARCHIVE OF MORE THAN ONE FILE - ONLY A ZIP OF ONE FILE IS READ!". By then the whole first entry has already gone into the feed.

The underlying problem is that a zip's directory is read from its end, and streaming from the front cannot honour that. The refusal for extra entries also only fires at the very end. The whole decompression already handles zip and words what is wrong with it. So I want zip never to take the beside path at all. Once it doesn't, the zip branch in ArchivePieces::Next is dead and goes. So do the zip flag and the two conditional branches in DecodeBeside.

I also notice a real flaw in the peeking. Peeked's constructor calls Next() to take the first piece. For archive sources, that Next can call the refuse callback, which throws DeferredFailure. Today Peeked is constructed before the try block, which only wraps textForm->NameOf. So a failure on the first piece escapes DecodeBeside instead of returning false and letting the whole decompression refuse the input in its own words. The construction itself has to go inside the try. The form name can then be computed after it as a const.

I'll pull the opening into a free function, OpenPieces. It takes the Compression, the MemoryPieces, keepCut and the refuse callback, and returns the ArchivePieces or nullptr. Nullptr covers zip, an archive that cannot be opened, a first header that is neither ARCHIVE_OK nor ARCHIVE_WARN, and a stream whose filter code is ARCHIVE_FILTER_NONE. That keeps DecodeBeside short and puts the one rule, "nullptr means leave it to the whole decompression", in a single place. The alternative the code suggests is to keep the inline block and just return false early when zip is seen. That would leave the zip conditionals scattered and the open logic tangled with the peek and thread setup.

Ownership also gets simpler. Peeked currently holds a TextSource reference. That forces the local Owned struct, which keeps both the inner source and the Peeked alive for the thread. If Peeked takes a unique_ptr<TextSource> and owns it, the Owned struct disappears and the thread receives the Peeked directly. The archivePieces raw pointer stays valid because Peeked owns the object it points to. One order matters: the member source must be initialised before first, since first calls source->Next(). Declaration order gives that. The refuse lambda now throws DeferredFailure directly rather than going through the separate defer helper.

Tests should pin several cases. A zip of one file and a zip of several files both take the whole-decompression path and get its messages, not the streaming one. A gzip stream that fails on its first piece makes DecodeBeside return false rather than throw. A gzip or other filtered stream still decodes beside and reports its form name. Plain uncompressed text with no recognised form still returns false.